OleVariant::ToText formats real values with snprintf's "%.15g". That output follows the process's C locale, so a non-"C" locale can turn the decimal point into a comma. XML text written from a variant should always use '.' no matter which locale the process runs in, so that it reads back the same everywhere.

For the double alternative (index 3), ToText calls std::snprintf into a 32-byte buffer with "%.15g" and wraps the result in a UnicodeString. printf-family conversions use the current C locale's decimal separator. If the host application calls setlocale, the variant's text can gain a comma, and parsers that expect '.' then fail. The other variant kinds (IntToStr, the "true"/"false" literals) do not involve the locale.

Other code in the project is moving real formatting and parsing onto a shared locale-free helper, pal::RealText and pal::ParseReal in number_text.h, so I use the same helper here with 'g' and precision 15. That keeps the output matching "%.15g" in the "C" locale. I prefer it to a per-call newlocale/strtod_l trick or std::to_chars, because it keeps the behaviour consistent across modules. The <cstdio> include is then no longer needed here. A test should set a comma-decimal locale and check that 1.5 becomes "1.5". It should also pin down "%.15g"-style results for large and small magnitudes, exponent form, and negatives.